The XLSX and ODS readers each carry their own copy of the same pieces: the workbook archive, the XML part being streamed, the sheet name, the end-of-rows checks and the open-or-fail step. Both formats should share this single common piece, so that a fix to one also reaches the other.

Today LectorXlsx and LectorOds both derive straight from LectorTabla. Each holds its own ArchivoZip, ParteXml, m_nombreHoja, m_algunaFila and m_terminado. Each repeats the same tail at the end of leerFila: mark the sheet finished, report a damaged part through fallarPorError, or report HojaVacia when no row came. Each factory also repeats make_unique, abrir and a null return on failure, and both files define the same local es helper. I want an intermediate base, LectorLibro, next to ParteXml. It holds those members, makes abrir a pure virtual, and offers acabarFilas for the end of the rows. A free abrirLibro takes the reader and returns it only once it opens.

A plain helper function would still leave the members duplicated, so a base class is the better fit. The base header now needs tabla.h, and es moves there as an inline function. LectorLibro's destructor is defaulted. ODS drops whatever follows its sheet in content.xml, as it does today. Tests should pin down three cases per format: an empty sheet still gives HojaVacia, a broken part still fails with the parse error, and a good sheet still ends with leerFila returning false and no failure.